The status bar widget takes the whole application context, but all it reads from it is the current date and time. Because of that, the widget depends on the document layer and cannot be built without a full context. It should depend only on a source of the current date, so it can sit cleanly in the platform UI layer and be tested more simply.

StavovyRiadok now holds an AppContext& and its header includes document/app_context.h. The only use is in obnov(), which calls ctx_.datum().teraz() each second to fill the date and time panels. The platform UI widget therefore reaches up into the document layer for one thing. I will have the constructor take the DateSource directly (from platform/sources.h) and store it as zdroj_datumu_. Another option is to keep AppContext and forward-declare it, but that keeps the coupling, and the widget still could not be built without a whole context. The date source is already an abstraction the test context can set.

Every caller has to pass ctx.datum() instead of ctx. That means Form01, Form02, Form08, Form18, Form31, Form34, Form37, Form40 and any others a search turns up. In the tests, t.ctx().datum() gets passed. The parent and Ramy defaults stay as they are. The tests should still check the panel order, texts, tooltips and formats, and that the date and time follow the date source. For example, the date should read "12.12.2026" from the test source. This shows the panels still read the injected source.